Remove the helper that reads only the EXIF fields from a TIFF structure at the current stream position inside raw camera files, along with its declaration. It duplicates other work, so cutting it keeps the raw-decoding interface smaller and easier to maintain.

ReadEXIFFromRawStream remembers the stream position and decodes one TIFF directory into a temporary TIOParamsVals. For that it sets up an abort flag, a progress record, TTIFFVars and a TTIFFDirectory, with TIFF_IMAGEINDEX set to 0. It then restores the position. On success it copies the EXIF fields into the caller's params through CopyEXIFParams and sets EXIF_HASEXIF. The header still declares it publicly, next to ReadCRWInfo and ReadRawPreview. I am removing the definition and the declaration together, so that nothing in the header is left without a body.

Before I do, I need to search the project for callers. Any caller probably needs to move to whatever path now handles EXIF for raw files, but I still have to confirm which path that is. The function's local setup belongs to it alone, so the rest of the file needs no change. Tests should check that raw files which used this path still report EXIF_HASEXIF and the same EXIF values as before.